The "Start Downloading Selected Images" button does nothing today, so users cannot save the ticked images from the list. Clicking it should download every ticked image into the chosen folder. A click made while a listing or another download is running should be ignored.

Right now Form1::PushButton6_Click is an empty hook. Its comment says the download run will start through runExclusively once it is wired in. The download code probably lives under download/ already. What's missing is the connection from the window. I'll have Form1 also implement DownloadHost, next to ListingHost. The overrides it already has (imageList, messages, pointer, the address and folder texts) can serve both interfaces. progress() has to become an override. DownloadBusy() will hand out m_runActive, so listing and download share one busy flag. Because the run tests and sets that flag itself, I won't wrap it in runExclusively. The click just builds a DownloadRun on *this and calls its PushButton6_Click.

The tests should check several things. Only ticked images get saved, and the list keeps all its entries. The "Done." box shows while the run is still active. Clicks on buttons 5 and 6 during that box are ignored. The progress bar text goes back to "Progress Bar" afterwards. Closing the window mid-fetch must cancel the run, show no message, and leave no part file. An existing file of the same name must stay unchanged.